Writing out the pair lines in position mode is slow. Almost every line has a ready bound code, yet each one goes through the general formatting path. When positions are requested, these common lines should be written much faster, and the output must stay byte-for-byte identical.

Right now, every pair (i, j) gets its code one of two ways. If the ratio is zero it is kEmptyMargin. Otherwise it comes from cache_.find; before either, the cache slots for later keys are prefetched kLookAhead ahead. After that the code flows into the general branching: the empty-margin case, head output, and probably a per-field format step for everything else. When s.Position is set and the code is below kPending, the line is only four pre-rendered texts: the tabbed text for i, the tabbed text for j, and the lower and upper bound texts picked by code / kUpperCodes and code % kUpperCodes. Each of these fits in a fixed-size Piece, so I can reserve 4 * sizeof(Piece::chars) with out.room, chain LineText::put, finish with out.end, and return early. This skips the general path entirely.

I also need to check some assumptions. It is probably true that kEmptyMargin and kPending-or-above codes (pending or special) lie at or above kPending, so they still go through the old logic. recordsOnly only affects the empty case, which I should verify. The tab and newline placement inside withTab and the bound texts must match what the slow path writes. A test should compare position-mode output with and without this fast path over mixed codes, including empty margins and pending entries.